When a run that was putting a folder in place part by part stops early, it leaves part of that folder under its final name and the rest in the run's temporary beside it. Today a later copy into that folder does nothing about this, so the folder stays half placed. A later copy should finish such a placement where it can, or leave it and say why, and tell the caller either way so the outcome can be logged.

The copier already keeps an AbandonedTemporaries record and a TemporaryPlaces record, and CopyOptions gives callers hooks such as unkept and progress. Abandoned temporaries are presumably cleared from a folder when a copy goes into it. A temporary that belongs to an unfinished placement is a different case, though. Its contents are half of a folder that already partly sits under its final name, so treating it as plain leftover and discarding it would be wrong. Right now there is nowhere to record such a placement and no way to tell the caller about it.

My plan is to have the clearing step, which runs only the first time a folder is seen, set these placements aside as (folder, temporary name) pairs in a member list. Finishing them is a separate step, done only when a copy has a hook to report to. A copy without the hook leaves them in the list for a later copy that does have one, which means nothing gets finished without anyone being told. The caller receives an UnfinishedPlacement for each one, holding the folder, the temporary, whether it was finished, and why not. A placement found in some other folder where a temporary was made also waits in the list until the next copy that has a hook.

The .cpp implementation still needs to be written, and I need to check how Placements.h marks such temporaries so that clearing can recognise them. Tests should cover four things: a half-placed folder gets finished and reported once, it gets left with a reason when finishing is not possible, it is left untouched when no hook is given, and a later copy that does have a hook still reports it.